Reports that cover only some ledgers, such as every ledger under a few account heads plus a handful of named ledgers, currently have to pull every posting in the period and sift through them afterwards. On a large book that is slow and wasteful. The postings lookup should return just the postings that debit or credit one of the chosen ledgers, with optional first narration lines. The existing single-ledger and all-postings behaviour must not change. The branch selector also needs a cheap way to tell whether any posting exists in a date range, without fetching them.

Today periodPostings builds one query over Trn_Mst with a date range and a few optional filters: branch, a single ledger, and a site above 0. It orders the rows by Trn_Date and Trn_RefNo, can join the first narration line, and can also gather documents. It can narrow to one ledger or none. A report over a group of ledgers has no way to ask for just those rows. The branch selector likewise has nothing lighter than a full fetch to learn whether a period has postings.

The ledger set type now goes into the shared accounts header for GetPeriodBalances. It holds three-character heads and exact codes, and its condition method returns " AND (...)" with the bind values appended. I would rather reuse that than write a second prefix matcher. It already turns digit heads into an indexable range check alongside the substr test, so both places select ledgers the same way. I plan to move the current body into an anonymous-namespace helper that also takes a set. The old signature forwards to it with an empty set. A new overload passes no single ledger, site 0 and no documents, which matches the header comment. In the helper, when the set is not all, I call condition once for m.Trn_DCode and once for m.Trn_CCode into separate bind lists. I drop the leading five characters, " AND ", so the two clauses can be joined by OR inside one parenthesised group. Then I append the debit binds before the credit binds, in the order the placeholders appear after the site filter.

Edge cases: an empty set adds nothing, so existing callers see the same SQL. A posting that hits in-set ledgers on both sides is still a single row and comes back once. A head ending in '9' gets only the substr test, because condition ranges only digits below '9'.

For the branch selector, the new function runs SELECT 1 with inclusive date bounds, filters on Trn_BrCd unless the branch is AllBranches, and appends LIMIT 1. It binds the branch as text, and I still need to check that this matches how Trn_BrCd is compared elsewhere. Tests should pin down four things. The filtered overload returns rows matched on either side and excludes the rest. It handles a mixed heads-and-codes set. An empty set gives the same result as the unfiltered call. The posting check is true exactly when a posting falls on or between the two dates.